Help only opens when help.html sits next to the executable. That is true in a build tree, but after an install the binary lives in bin/ and the page lives in share/tessary/, so Help silently does nothing. Help should also find the installed page. Callers need a way to learn whether the help page actually opened, so they can react when it could not.

Today FindHelpLaunch joins "help.html" onto the program directory and gives up unless that exact file exists. An installed layout puts the page at share/tessary/help.html beside bin/, so it is never found. I'll move the page lookup into its own FindHelpPage. It tries the directory beside the executable first, so a build tree still wins, then ../share/tessary/help.html. It returns a cleaned path, or an empty string when neither file exists or the directory is empty. FindHelpLaunch then keeps only the opener check. Exposing the page lookup separately lets a test check the installed layout without xdg-open being present.

OpenHelpPage returns nothing, so callers can't tell when help failed to open. I'll add a bool ShowHelpPage to Ui. Its default calls OpenHelpPage and reports success, for faces that can't tell. QtUi overrides it with the real launch logic, and OpenHelpPage delegates to it. The test should build a prefix holding bin/ and share/tessary/help.html, then compare FindHelpPage(bin) with the installed file's name. That comparison relies on cleanPath removing the "..".